The logistic distribution functions (density, CDF and inverse CDF) reject any location parameter that is zero or negative and return NaN. The logistic location is a shift parameter and can be any real number, so inputs such as a location of 0 or -1 give NaN where a proper value is expected. I want these functions to accept every finite location, still reject a non-positive scale, and have the tests cover locations at zero and below so the mistake cannot come back.

Today LogisticPDF, LogisticCDF and LogisticCDFInv each reject input with the guard b <= 0 || m <= 0. The header comment states the same rule, "with m > 0". The scale check is correct. The location check is not: the formula 1 / (1 + e^(-(x - m) / b)) only shifts by m, and nothing in it needs m to be positive. The sign of m plays no part in the ExpLimit overflow handling or in the Ln argument 1/p - 1 that the inverse uses. So I will drop the m condition from all three guards, keep b <= 0, and reword the comment to "any location m". The guard is the actual fault, so removing it is the fix. Clamping or otherwise special-casing m would be wrong.

The tests in the test file currently treat a zero or negative location as a domain error. I will turn those cases into value checks. Each one should sit where the result is known exactly. LogisticPDF(0, 0, 1) is 0.25, because at the center e is 1 and the density is 1/(b·4). LogisticCDF(-2, -2, 1) is 0.5. LogisticCDFInv(0.5, m, 1) gives back m for m of 0 and -1, because Ln(1) is 0.

The scale-error cases stay as they are: LogisticPDF(1, 1, 0) and LogisticCDFInv(0.5, 1, -1) still expect NaN. So does the p-out-of-range case. I will also add points with negative locations to kPoints, {2, -1.5, 0.8} and {-7, -6, 3}, so the comparison against the C library covers them. I still need to check how the MatchesTheCLibrary test reads the Point fields, to be sure these new entries are taken as negative locations with positive scales.